The while-loop analysis misjudges loops whose condition tests a polynomial of the counter rather than the counter itself. A loop like `while ((long long)k * (k + 1) / 2 <= v) k++` stops after about √v steps, but it is not recognised as a square-root loop. Its counter is not picked up as the loop variable, and the trip count and any later loop bounded by `k` come out wrong. Such loops should get root-sized trip counts, and higher-degree tests should get higher roots.

Today `whileLoopFacts` takes candidate variables only from identifiers that sit directly on either side of a binary comparison, or from a condition that is a bare identifier or unary expression. In `k * (k + 1) / 2 <= v`, `k` is buried inside the left side, so it is never a candidate. Even when a variable is found, the only square-root detection is `squareRoot`, which checks whether the counter's side is a top-level `*`. The `/ 2` makes the top operator a division, so the loop falls through to the linear `++` case. I want to lean on `rootDegreeOf`, which reports how fast an expression grows in a given name. It handles casts, divisions by constants and products without a hand-written pattern for each shape.

So I walk the comparison with `visitNodes` and add every identifier of degree at least 2 as a candidate. For the chosen comparison I record `degree` on the counter's side. A degree of 2 keeps using `sqrtCost`, above 2 uses `rootCost(boundSize, degree)`, and `StepKind::kSquareRoot` is set in both cases. The old `squareRoot` check stays, so existing `i * i` cases behave as before. Duplicate candidates are possible but harmless. Elsewhere, the value reader gets a matching guard so that an assignment under an `if` keeps the root bound. A test should pin the triangular counter: `k` then bounding a later `for` should give `O(sqrt v)`, not `O(v)`.